The abort test for rule 1, which checks that every directory change gets flushed, reads strace output. It only treats fsync calls as data flushes, so code that flushes with fdatasync gets counted as unflushed and the test fails. Both calls should count.

Today fsync_re only matches lines of the form fsync(N<path>) followed by padding and "= 0", so it matches plain fsync calls and nothing else. The test tallies sicherungen and daten_offen from those matches. If the code under test uses fdatasync for file data, which is probably what it does or is moving toward, those flushes go unseen. The test then either reports missing flushes or keeps files in daten_offen that were in fact flushed. fdatasync is a sound way to persist file contents. The directory's own fsync is a separate check, and the rest of the test probably enforces it.

The smallest fix is to widen the regex to accept an optional "data" after the leading f. The capture group for the descriptor path stays the same, and so does the tolerance for strace's column padding. Anything that reads m[1] afterwards keeps working. I also move the comment above the regex, because the line is now longer. A failed fdatasync must still not match, and the required "= 0" keeps that true.